The OBEX layer has two type names that say too little. ObexHeader does not make clear that it is a raw header as it appears on the wire. ObexResponse is really the result of a client request. It can carry a transport error and no peer response at all, so the name misleads readers. I want both types renamed to names that describe what they hold, with every caller updated to match. That includes the client session, the test helpers, the interop tests and this UWP OBEX server test. Behaviour must not change.

This test file drives the UWP OBEX server with a scripted phone peer. It builds each request through a small `request(code, headers)` helper that takes a `platform::ObexHeaderList`. It constructs the Target, Type and End-of-Body headers with `ObexHeader::fromBytes`, and it imports the type with a `using platform::ObexHeader` declaration. After the rename, none of those names will exist, so the file will not compile unless it follows the new naming.

The header type becomes `ObexWireHeader` and the list type becomes `ObexWireHeaderList`. This file never touches the response type, so I only need the header rename here. Elsewhere, `ObexResponse` becomes `ObexRequestResult` and its include moves to `obex_request_result.h`. A shared test helper already shows that `fromBytes(id, Bytes)` keeps the same shape, so each call site is a pure name swap. I could keep the old names as deprecated aliases to shrink the churn. That would leave two vocabularies side by side, though, and the whole point is to get rid of the misleading name. So I will update every user directly. I also move the `using` declaration so that the declarations stay alphabetical.

The test's assertions stay the same: it checks the connect answer, and it checks that the Put is acknowledged with `kRspSuccess | kFinalBit`. If it still passes unchanged, that confirms the rename altered no wire behaviour. I still need to check that no other file in the project uses the old header or response names or the old header includes.